The statue doors in the sanctuary maps (1094, 1095, 1096 and 1104) are scripted with bare numeric switch IDs: 156, 157, 158 and 159. Nobody reading these calls can tell which game state each door depends on, and a typo in a number would go unnoticed. These calls should refer to the same named flags the rest of the project uses, so each door reads as "first door used", "second door used" and so on. Each door must still check exactly the same flag it checks today, with no change in game behaviour.

Each sanctuary StatueDoor call passes a raw integer as its flag argument. Map1094's door uses 156, both doors in Map1095 use 157, Map1096 uses 158 and Map1104 uses 159. The other arguments, apart from w and the Warp target, are literals as well, such as event IDs and coordinates. Only the flag number carries hidden meaning that a reader has to look up elsewhere, and it is the value most likely to be shared across maps.

I plan to replace each number with a named entry in the flags namespace: kSanctuaryFirstDoorUsed, kSanctuarySecondDoorUsed, kSanctuaryThirdDoorUsed and kSanctuaryFourthDoorUsed. The names follow the order of the IDs, 156 through 159. I'm keeping the StatueDoor signature as it is and not adding a wrapper per door. The call sites stay positional and readable, and the only question is where the number lives. A local constexpr in this file would work, but these flags are probably read or set elsewhere, for example by the statue puzzle logic, so a shared header fits better. Whether these names already exist in the flags header, and what values they hold, still needs a look. If they're missing, I add them there with exactly 156–159.

The subtle case is Map1095. Both of its doors use 157, so both become kSanctuarySecondDoorUsed. That is intentional: the two doors lead to different maps (1098 and 1097) but share one "used" state, and I must not split them into separate flags. I also need to confirm that the flag type matches what StatueDoor expects. If the flags are a scoped enum rather than plain integer constants, the parameter type or a conversion may need adjusting.

For testing, the script output for these four maps should be byte-identical before and after the change. A snapshot or golden comparison of the generated event data is the strongest check. A simple static assertion that each named flag equals its old number would also pin the mapping down.